Replaced elements (images, embedded content) and button controls currently take `display: ruby-text` or `display: table-column` literally. That gives them the wrong box type and breaks their layout. Per CSS, such a box should become a block when given ruby-text, and should keep its usual display when given table-column.

In applyCascade, the computed display comes straight from displayFromCss, given the declared value, the current (inherited or tag-default) display, and the blockifies and inherits flags. No check looks at the element itself. So a replaced element, or a button, styled `display: ruby-text` ends up as ruby text. One styled `table-column` ends up as a TableColumn box. Neither kind of box makes sense for a control or embedded content. The CSS rule is that such elements behave as a block for ruby-text and ignore column values.

I'll fix it up after displayFromCss runs, not inside that function. It only sees the declared string, the current display and flags, not the node. The check uses style.replaced or isHtmlElement(node, GUMBO_TAG_BUTTON). For ruby-text I test the raw declared string, because that value may not map to a distinct enum. For a column I fall back to `current`, not to inline. Whether the related `table-column-group` value needs the same handling still needs a look. Tests should pin down that an img and a button with ruby-text compute to Block, and that both keep their prior display when given table-column.